While work runs on the main thread and the event loop keeps turning, the input guard drops input to other windows. It lets through every modal window and popup, though, and that includes a modal dialog that was already open when the work began. That dialog is usually where the command came from. A second click or key there starts another command inside the first one. Input to windows that were open before the work began should wait until it ends. The guarded window should keep working, and so should boxes, dialogs and popups the work shows afterwards.

Right now `TRunInputGuard::Inside` lets a receiver through if its top-level widget is the guarded window, or is modal, or is a `Qt::Popup`. For a bare `QWindow` it checks the handle, the modality and the popup type. The idea was that the message boxes and questions the work opens are modal and must stay reachable, or the run would hang forever. But modality does not tell those boxes apart from a modal window that was already on screen, such as the user manager's dialog whose button started the GRANT. Escape, Close or another checkbox tick there re-enters a handler while the first statement is still waiting.

I'd rather tell them apart by time than by type. When the guard is constructed, and only if the application really is a `QApplication`, I record every visible top-level widget other than the guarded one as `QPointer`s in `before_`. `Inside` then returns true for the guarded window and false for anything in that list. Everything else is new since the work began, so it passes whatever its modality. That keeps the work's own boxes, dialogs and popups usable. A `QWindow` receiver is compared against the `windowHandle()` of the listed widgets. Any other receiver, which is neither a widget nor a window, still counts as outside. A recorded window that is destroyed meanwhile just leaves a null pointer, which matches nothing. One edge: a popup that drops down from a pre-existing window is new, so it would pass. That is probably fine, since it opened after the work began.

The header needs `<QList>`, a forward-declared `QWindow`, the new member, and an updated comment. `<QApplication>` replaces `<QCoreApplication>` here. A test should run on a real display with a window manager. While a GRANT waits, it should check that a tick of another privilege, Escape, Close and a window close all run nothing. It should also check that the wait box stays reachable, and that only the first GRANT reached the server.